The page renderer takes the question kind as a bare int. That lets any number through, and callers pass magic values such as 1 for single choice. The renderer should take the typed question kind. That way wrong kinds are caught at compile time, and callers like the benchmark read clearly.

This benchmark calls `renderer.practicePage(kind, ch.treeId)` with the loop's int kind. It also calls `practicePage(1, ch.treeId)` for the single-choice page size test. The renderer is moving to `ItemKind` in its signatures; `choicePage` already takes `ItemKind`, so `practicePage` probably does too. An int argument will then stop compiling, or at best stay an unchecked cast. I keep the int loop variable, because `fetchRows(db, kind, ...)` still uses it for the database query. I cast it with `static_cast<ItemKind>(kind)` only at the renderer call. For the single-choice case I write `ItemKind::Single` instead of the literal 1, and the name says what the page is.

Other callers need the same treatment: the bank render test casts its fetched int kind, and the window figures cast `chapter.levelType`. A cast of an unknown value still reaches the renderer. For a non-choice kind, `choicePage` returns `std::nullopt`, so that behaviour should stay. The existing render tests already compare page bodies, and those should still pass with their calls changed to the typed kind.